In the object editor, Edit-menu property commands stay enabled after the selection moves to an object outside their scope. For example, static-only commands stay on after going from a static key to a mobile guard, and they can then run on that mobile. They should switch off for objects they don't apply to. A command that runs anyway should be refused with a message and leave the level untouched.

Right now `ObjectPanel::apply` calls enable on a property command only when the event disables everything or when the command's scope includes the selected object. Otherwise the command keeps its state. `onNodeSelected` says outright that nothing goes off. So picking a mobile after a static object leaves "Triggers/Traps" and the other static-only commands enabled. The handler from `addPropertyCommand` then goes straight to `editSelected` and runs on an object of the wrong kind.

I'll put a `propertyEnabling` rule into the menu rules: an Enable event turns each command on or off according to its scope, and Keep or Disable pass through unchanged. Enabling alone is not enough, because a stale enable from some other event could still let a command fire. So the action will call a new `runPropertyCommand` that looks at the selected object at run time. For an object outside its scope it shows `wrongKindMessage` instead of calling the handler. The caption becomes the command name, so it needs `<string>` and `toLocalText`. The tests should cover clicks and arrow keys switching between static and mobile objects. They should also force-enable a static-only action, trigger it on the guard, and check that the messages match, no dialog opens, and the level stays the same. The existing test that expected the mobile command to stay on changes to expect it off.